The dot-extraction tuning for calibration captures is hard-wired into the code. This includes the minimum dot size, how far a bit-capture spot may sit from its base dot, and how much higher the all-dots capture is cut than the bit captures. A rig that needs other values cannot set them without a rebuild. The tuning should be readable from the calibration parameters file and actually used by the extraction. There should also be a test proving the capture-set extraction honours it.

Today the tuning values are constants. ExtractDotsOfImage, for instance, drops any component below kMinDotPixels. The other modules are starting to pass an extraction settings struct through. The parameters file reads an "extraction" member, the report writes "extraction_settings", and the counts now record both a pixelThreshold and an allDotsPixelThreshold instead of a single dotThreshold. The capture-set test file has nothing proving that CaptureExtraction's `extraction` member reaches the fixed-threshold pipeline. A field could be parsed and reported yet silently ignored.

I am adding one test that changes two settings and checks effects only those settings can cause. The green channel is written with no shift. With dotMatchRadius set to 3, the bit dots that sit 4 and 8 pixels off their base dots fall outside every match radius. So there are no multiple bit or base matches, and those base dots decode nothing. With allDotsThresholdMargin set to 5 on a pixel threshold of 8, the all-dots cut becomes 13. That lets the dot with peak 15 through, so ID 3 is held twice. I expect baseDots of 12, duplicateIds of 4 (IDs 2 and 3, twice each), and surviving pattern IDs 0, 1 and 4. Asserting both cuts in the counts pins the margin arithmetic directly. The duplicate and ID assertions pin the radius. I print the captured output on failure so a mismatch is diagnosable.